The GUI and CLI test programs each repeat the same setup code: every window test suite builds its own offscreen QApplication, and every CLI test file carries its own copy of the code that runs the command-line program. The copies can drift apart, so one shared version is wanted.

MainWindowTest::SetUpTestSuite currently sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. WindowFixture does the same thing, in the same order. MainWindowTest also keeps the new instance in a static app_ member that nothing else appears to use. Both suites run in the same gui_tests program, so there must be exactly one QApplication, and each suite guards on QApplication::instance(). If a fix lands in one copy and not the other, the suite that runs first decides how the application is set up.

I want one inline function next to WindowFixture that both fixtures call. That makes MainWindowTest include the fixture's header. I am not deriving it from WindowFixture because that fixture also carries installation preparation this suite does not need. The app_ member goes away. The CLI tests get the same treatment through a shared RunCli. The existing suites should keep passing unchanged, run in any order.